Two tests in the skin data suite, AssigningTheSameSkinAgainReloadsItWithItsNotices and CompressedSkinLoadsLikeTheStoredOne, each build the same small skin on disk by hand: the skin text plus four bitmaps. The five write calls are copied line for line. If the small skin's pictures or their sizes ever change, both copies must be edited in step, and a missed one would quietly test a different skin. I want the test fixture to provide one shared way to lay out the small skin as a directory, and both tests to use it. The tests should behave exactly as they do now.

Right now each of the two tests makes a skintest::TempDir. Into it they write skin.ini with skintest::kSmallSkin, then main.bmp and mask.bmp as encoded 16×16 gfx::Bitmap images, a0.bmp as 3×2, and a1.bmp as 5×1. After that each test compresses dir.Path("skin.ini") with a TbsCompressedStoredSkin. The layout is the same in both places, and it is the on-disk form of the small skin that the fixture already knows about.

I'll add a static helper on FormsFixture that takes a TempDir by reference and writes those five files, and have both tests call it. Passing the directory in, rather than having the helper create one, lets each test keep its own directory name, "skindata-again" and "skindata-compressed", and control its lifetime. Both tests keep using dir.Path afterwards, so they need to hold the TempDir themselves. I'll make it static because it uses no fixture state. It relies on Encode, which the tests already call from inside the fixture's scope, so that should resolve the same way, but it's worth checking at compile time. I'll put it next to the existing helper that builds the small skin in memory, since the two describe the same skin.

File names, bitmap sizes and write order all stay the same, so nothing the tests check should change. No new test is needed because this is only a refactor. The check is that both tests still pass. In particular, the message sequence 1225, 1226, 1227 in the reload test should be unchanged, and the compressed skin should still load like the stored one.